vwap_schedule takes the volume curve by value and rewrites it into the schedule. Callers must copy or give up their curve, and a call that is stopped partway has no intact input to start over from. The curve should only be read, with no copy required.

Today vwap_schedule takes a std::vector<double> by value. It checks the curve for negatives and sums it with summation::add_nonnegative_in_order. Then it overwrites each element in place with (v * total_quantity) / total and returns that same vector. Because the input is consumed, a caller who still needs the curve must copy it. A stop that lands partway through leaves no intact input to retry with. I'll take std::span<const double> instead, so the header needs <span>, and write the result into a fresh reserved vector. Vectors still convert to the span at call sites, but callers that move a curve in should probably still get a look.

Taking a const vector reference would also avoid the consumption. A span is more general, though, and the curve is only ever read. Since I now allocate output pages like twap_schedule does, the three passes go through in_runs so polling happens between runs. The summation has to stay one chain: I seed total with volume_curve[0] and carry it across the runs over the remaining n-1 elements, so the bits don't change. Tests should pin down several things. The schedule must be bit-identical to the old results. The caller's curve must be unchanged after the call. An empty curve, a negative volume, and a zero total must still give the ValidationError. NaN and -0.0 must still pass.